The adapter's own bypass ('MByp') currently works by flipping the plug-in's internal bypass flag. It should instead suspend the plug-in while on and resume it when off, as the host's switch would. Saved and restored state should carry the bypass as processing last set it, not the plug-in's flag.

Today readParameterChanges turns an 'MByp' change into switchOwnBypass(value >= 0.5), which calls plugin->setBypass only when the value differs. process does the same with a bypass that setState restored. isOwnBypassOn reads plugin->getBypass() when no restore is pending, so getState then reports whatever the plug-in's flag is. I want the bypass handled as activation, with the adapter keeping its own record. An atomic ownBypassOn holds the state. A host change stores value != 0.0 and calls setActive(value == 0.0). isOwnBypassOn reads ownBypassOn when no restore is pending, and terminate resets it to false.

The restored path becomes takeRestoredBypass. It calls setActive only when ownBypassOn.exchange(on) differs, so flushing twice after setState suspends once. The host path calls setActive for each change it receives. Tests should pin down that a host 1.0 logs "suspend" and a later 0.0 logs "resume" first. They should also check that a restored bypass suspends once at the next block, that saved state then matches, and that a stream without the tail resumes.